Annotation handlers have no way to offer a context menu. When the user right-clicks an annotation with the Hand tool, nothing happens. Handlers such as the markup one need to contribute their own menu items for the annotation they own and run whichever one the user picks. Scripts and tests should also be able to run an item by its id on the focused annotation.

Today the handler interface in this header exposes callback positions for things like rotate and command-enabled, but nothing for menus. On the editor side, HandMouse only acts on LeftDown and on the end of a drag, so a right click on an annotation does nothing. I'll add an opaque handle, KA_Menu, that handlers fill through exported functions while the editor asks and never keep. I'll also add two positions next to the others: KS_AH_MENU_ITEMS for filling the menu and KS_AH_MENU_RUN for running the chosen item id, which returns 1 when it ran. Reusing command-enabled would not work because the menu's items are defined by the handler, not by a fixed command set. I'm taking 45 and 46 as the slots, and I still need to check that nothing else uses them.

The adding function refuses a null menu, an empty id, or a duplicate id, returning 0 in each case. A right-up with no drag in progress selects the annotation the same way a left click does, or just focuses it if it is already selected, and then shows the menu. The markup handler record registers both positions. The test should pin down the refusals, the item that runs after a queued answer, running by id with the item list given in the error, and an annotation whose handler has no menu: it still gets selected and shows no menu.